When several games run one after another in the same process, instances of a later game can end up sharing the previous game's "[[Instance]]" prototype. That prototype went away with the old game. Each game's instances should share a prototype that belongs to that game and is rooted in its own root container.

InstancePrototype caches a single "[[Instance]]" struct. It remakes the struct only when the cached pointer is null or when g_prototypeRoots differs from g_pRootContainer. The address check looks sound, but it is not enough. Once a game ends, its root container is freed, and the next game's container can be allocated at the same address, which the pools in a release build do readily. When that happens the comparison passes and we hand out a prototype that belonged to the dead game and is not rooted in the new one.

The better identity is a counter that moves every time GC_CreateGlobalObjects runs. I will store g_GCGlobalObjectsEpoch alongside the cached prototype and compare against that in place of the container pointer. The parameter prototype has the same problem, and it gets the same treatment. The tests should chain several games in one process. Within each game, two instances must share one prototype, that prototype must be findable in the current g_pRootContainer, and setting and reading a variable on an instance must still work.